The error classes are being reworked so that every failure carries a kind and its arguments instead of a fixed English message, leaving the wording to the front end. The raster painting helpers still throw the old out-of-memory class and need to raise that failure the new way.

Today Paint16 wraps the raster's rows in a QImage without copying, and NewImage allocates a fresh QImage. Both throw EOutOfMemory when Qt hands back a null image, so nothing is ever drawn from or written into an empty image. The shared error header is moving to a single Error class with an ErrorKind enum. Only three categories keep classes of their own: InvalidGraphicError, FileError and MemoryLimitExceeded. Out of memory fits none of them, so it becomes a plain Error with ErrorKind::OutOfMemory and no name or number.

I could keep a thin EOutOfMemory subclass so callers stay as they are. But the header says callers tell failures apart by class only for whole categories, and a lone exception would undercut that. The header comment for NewImage needs the new wording too. I still need to check whether any handler catches EOutOfMemory by name, since it would now miss these throws. A test should force a null QImage, for example an absurd size passed to NewImage, and check that it throws an Error whose kind() is OutOfMemory.